The original global search dialog, the one callers use by writing their own query with a `:WordSearch` parameter and then calling `Open`, has no automated check. The newer search dialogs are covered, but this one is not. That leaves several everyday behaviours open to silent regressions:

- The typed text must be trimmed, upper-cased and wrapped in wildcards.
- Clicking a column header must sort the grid, and a second click must reverse the order without piling up ORDER BY clauses.
- Pressing Return on the grid must hand back the chosen row's key and its values by column label.

I want these pinned down as they behave today.

This test file includes and exercises `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5`, but never the first `TF_PesquisaGlobal`. That dialog works differently. The caller fills `Query.sql()` itself, with a `:WordSearch` placeholder and its own ORDER BY, and then calls `Open`. So I add its header and write a test that prepares the query exactly as a caller would on the shared `F_PesquisaGlobal` instance. The query selects codigo and descricao under quoted labels, and I clear the SQL and params first so earlier use of the shared dialog does not leak in.

I drive everything through the real widgets inside `whenModal`, as the neighbouring tests do, rather than calling internal slots:

- Type " costela " with spaces on both sides, which checks the trimming, then press Return.
- Click header section 1 twice, at a point computed from `sectionViewportPosition(1)`, and record the first row's description after each click.
- Assert that exactly one SQL line starts with "ORDER BY", so the sort replaces the caller's clause instead of appending to it.
- Focus the grid and press Return to pick the first row.

I capture the row count and the sorted values inside the callback, because once the dialog closes the model's state is not something I want to rely on.

After `Open(1)` returns, the test checks four things:

- The parameter holds "%COSTELA%".
- Three rows matched.
- The order went from "Costela Janela" to "Costela Ripa", so the second click reversed it.
- The returned value is 10, and `Results` gives "Costela Ripa" under the label "Descrição".

This probably needs the `norda.teste_produto` fixture to contain exactly three COSTELA rows, with Ripa at codigo 10, and I still need to look at that. I also need to confirm what the argument 1 to `Open` selects, so the expected return value is read the right way.